Players who write their own small question set can't compile it. The tool refuses anything under a full game's worth of questions unless they pass --allow-few, yet a small set works fine: each game simply plays all of it. A short set should compile with a warning, not be rejected, and --allow-few should go away. Compiling into a player's Data folder also fails when that folder doesn't exist yet. Separately, authors of numeric questions want to know where the right value tends to sit among the three answers, and which questions have evenly spaced answers that give the middle one away.

Today `ChecksOf` copies both `allowFew` and `fit` into the check options. A short set is pushed into `problems`, so `Compile` refuses to write and `Check` fails. `Report` takes only a vector of problems and ends with a count. `Compile` calls it only inside the failure branch. That means anything that isn't a hard problem has no way to reach the user during a successful compile. On success, `Check` prints just "N questions, no problems". `Stats` iterates the result of `ReadSources` inline and only counts questions per file and in total.

The fix I want is a second channel for findings that are worth saying but shouldn't block output. The checks side gains a `warnings` list on `CheckedQuestions`. The too-few case moves there. A new numeric check also lands there: it flags questions whose three numeric answers are evenly spaced. I could have kept `allowFew` and just flipped its default, but that still treats a playable set as an error in principle. A set below the number of questions a game draws simply plays whole, so a warning states that honestly. Keeping warnings in a separate vector also leaves every exit-status decision keyed on `problems` alone, so nothing else about success or failure shifts.

On this side, `Report` takes the whole `CheckedQuestions`. It prints problems, then warnings, but the trailing "N problem(s)" line still counts only problems, so warnings don't inflate it. `Compile` now calls `Report` unconditionally, before the problem check, so warnings appear even when the file gets written. `Check` appends ", N warnings" to its success line when there are any. `ChecksOf` drops the `allowFew` copy because the field is gone from the options.

For the Data folder, I create the output's parent directory before the atomic write. I use the `std::error_code` overload of `create_directories` so a failure doesn't throw. If the directory really can't be made, the write fails afterwards and the existing "cannot write" message and `kFileError` still cover it. When the output is a bare filename, the parent path is empty, so I skip the call entirely.

For `Stats`, I keep the `files` vector so I can walk it a second time after the totals. For each question whose fields parse as numeric values, I count it, check whether the values are evenly spaced, and bump a three-slot tally by the right value's position. That position is presumably an index where 0 is smallest and 2 is largest. It's optional, probably empty when values tie, so such questions count as numeric but fall in no slot. Shares print as a count plus a one-decimal percentage. I guard `total` being zero so a set with no numeric questions shows 0.0 % instead of dividing by zero. I format with `snprintf` into a small buffer, which is plenty for that format.

Tests need to follow. The `CheckOptions` initializers shrink to `{false}`, and the round-trip helper no longer sets `allowFew`. A test should pin down the following:
- a 30-question set yields no problems
- 999 questions yields the exact warning text ending "so each game plays them all"
- 1501 still fails and 1500 passes
- numeric parsing copes with units, thousands separators, decimal commas, and minus and dash variants

A compile into a not-yet-existing subfolder is also worth a test. The exact percentage formatting in the `Stats` output is worth checking too.